The port options on the command line (serve's --http-port and --udp-port, query's --port) are taken as free text and only checked once the command runs, with a hand-made error message. They should be checked while the command line is parsed, like the other options, with the usual help and error handling. Serve accepts 0 to 65535, and query accepts 1 to 65535.

Right now the serve subcommand stores http_port and udp_port as strings defaulting to "0". Inside command.run it converts them with parse_port(text, true, name), and the query subcommand does the same with allow_any false. parse_port checks the text with std::from_chars and throws a UsageError if it falls outside low..65535. So a bad port is only caught after CLI11 has accepted the command line. I'd rather have CLI11 do this: store the options as uint16_t, with 0 as serve's default, and put a CLI::Range check on each. Serve gets 0 to 65535, because 0 means any free port. Query gets 1 to 65535 and stays required. Then run just copies the values into standin::Options and RequestHead.

parse_port is still needed for HOST:PORT arguments in parse_host_port. Those parse a port out of a larger string, so CLI11 can't check them. Only the false branch is used there, so I'll drop the allow_any parameter and fix the bound at 1. I'll also update the header comment and every call site. Tests should check that serve accepts --http-port 0 and --udp-port 0 and rejects 65536, and that query rejects --port 0 and text that isn't a number. Failures should now come through CLI11's error path, probably with its own message wording. A HOST:PORT argument with port 0 should still raise the "must be a port from 1 to 65535" UsageError.